When Velmora reports on external MIDI output, it copies port names, the user's port spec and RtMidi error text straight into its messages. Port names come from the MIDI system and drivers, and the spec comes from the command line, so any of them can carry control characters, escape sequences or newlines. When they do, the one-line status or error message breaks across lines or garbles the terminal. Every message about a MIDI port should stay one clean, readable line whatever the names and errors contain, and text the user typed should still be quoted clearly.

Right now the MIDI output code builds its messages by plain string concatenation. PortList adds each names[i] raw. The ExternalMidiOut constructor and open() wrap portSpec_ in hand-written single quotes. The open label adds names[*chosen] as is. The failure paths in open() and send() add lastError_, which KeepRtMidiError fills from RtMidi, straight into description_. None of this text is under our control. A device name can hold anything a driver reports, and a spec can hold whatever was typed. A stray newline or escape sequence therefore reaches the terminal and splits or corrupts what should be one line.

The project already has a shared helper in text/printable.h. The SoundFont messages and the output listing in the sound-output code are moving onto it too. It has Printable for embedded foreign text and Quoted for a value the user gave us. I'll use Quoted wherever the old code wrote '...' around portSpec_. That way the quoting style and the handling of odd characters come from one place, and this file doesn't invent its own quote marks that a name containing a quote could break. Every port name and every copy of lastError_ goes through Printable. I'd rather clean at the point where text enters a message than sanitize names inside PortNames. ChoosePort has to match the spec against the real names, so changing them before matching could change which port gets picked. The label also feeds portLabel_, so cleaning it once in open() covers the send() path too.

Edge cases: an empty lastError_ still yields no parenthesised part, because that check looks at the raw string. The "no ports" text for an empty list stays the same. Port numbering stays i + 1. Plain ASCII names should come through unchanged, though I still need to look at exactly what Printable does with non-ASCII UTF-8.

Tests should cover a few things. A port name or spec with a newline or escape character must give a description() with no raw control bytes and still on one line. The spec must appear quoted the same way as in the SoundFont messages. Matching by name must still choose the right port even when the name holds odd characters. The ListMidiOutputs lines in the sound-output code should be checked the same way.